When a statement, commit, begin or rollback fails, the DbError raised by the connection carries the engine's raw English message, such as "UNIQUE constraint failed: …" or "no such table: …". This sits after a Portuguese "Erro no banco de dados:" prefix, so users get a half-translated message they may not understand. Common failures should read in Portuguese instead: a duplicate key, a missing table or column, a locked, read-only, full or damaged database. The name of the table or column involved should be kept. Uncommon messages can stay as the engine wrote them.

Right now the connection file has its own local errorText helper. It takes the QSqlError's databaseText, trimmed, and falls back to text() when that is empty. prepare and exec failures in run, and failures in beginTrans, commitTrans and rollbackTrans, all pass through it before DbError is thrown. Nothing translates the engine's wording, so the English from SQLite goes straight to the user.

Which messages exist, and how they are worded, depends on the engine. So the translation should live with the provider and not in the generic connection. I am adding a pure virtual errorText(const QSqlError&) to the provider interface. The connection drops its local helper and calls m_provider->errorText at each of those throw sites. The SQLite provider already has an errorText helper in its own file. That helper will run the chosen text through a static portugueseMessage, and the provider's override will just delegate to it. portugueseMessage matches on prefixes. For "with subject" messages it keeps whatever follows the prefix, trimmed, and drops it into the Portuguese template. "Plain" messages such as "database is locked" map to a fixed sentence. Anything that matches no prefix is returned unchanged, so nothing is lost. One edge case is that "database table is locked" must not be caught by the shorter "database is locked" prefix. Those two strings actually differ early, so that works out.

The existing test for a missing table should now expect the exact message "Erro no banco de dados: a tabela TabelaQueNaoExiste não existe.". A new dataset test should post a duplicate key and expect the Portuguese duplicate-key text. It should also check that the dataset stays in Insert state with the typed values intact, so that after fixing the key the post succeeds.